A few lines in the stream-list input check run past the project's line-length limit. They are the two early returns that join a condition and a long message on one line. The formatter would rewrap them, and they read poorly. I want them wrapped to the project's formatting style so the check passes cleanly, with no change in behaviour.

In CheckStreamListsInput there are two guard lines that put the condition and a return of a long QStringLiteral message on one line. One compares visited with read.segmentLines and read.media with list.media. The other tests budget.spent() against cut.truncated. Each runs well past the column limit that the rest of the file follows. The same rewrapping is probably being applied in other files at the same time, so this is a formatting pass and not a logic fix.

I am keeping the single-statement if form and only moving the return onto its own indented line. That is how the formatter breaks such statements. Adding braces or shortening the message text would change more than needed, and changing the messages could break anything that matches on them. The conditions and strings stay exactly as they are, so no new test is needed. The existing checks should still pass unchanged, and running the formatter over the file should now leave it alone.